When a CHIRP CSV file is imported, the Name and Comment of every row are thrown away. The report only notes how many rows lost them, on the grounds that the radio cannot store them. The rest of the tool can now carry names and comments through the JSON radio file, the CSV export and channel entry. Importing a CSV should therefore keep each row's name and comment with its channel, exactly as written, so nothing is silently dropped.

Today readRow builds a channel from the frequency, tone and skip cells and ignores Name and Comment. ReadChirpCsv counts the rows whose Name or Comment is non-blank through cellOrBlank. If any are found, it adds the note "The radio cannot store channel names or comments: those of N rows were left out." Elsewhere, the channel record now has name and comment fields that the JSON reader fills, the CSV writer puts into the Name and Comment columns, and EnterRadio passes to EnterChannel. The importer is the one path that still drops them.

I want the text exactly as written, blanks and all, and an empty string when the column is missing or the record is too short. cell and cellOrBlank return string_views and may trim or treat blanks specially; I haven't checked what cell does. So I would rather add a small text accessor on Row that looks up the column index, checks it against record_.fields.size(), and copies the field into a std::string owned by the channel. Once names are kept, the named counter and its note are false and both go. The TSQL note stays as it is.

Tests should check several things:
- a row's name and comment land on the imported channel unchanged, including leading or trailing spaces;
- a file without Name or Comment columns, or a row short of fields, gives empty strings and no error;
- the old "cannot store" note no longer appears;
- a write-then-read round trip through WriteChirpCsv keeps both fields.